The sample text page writes its two school-ruling examples ("Schulschrift mit zwei Bändern" and "Nur das untere Band") in whatever font a new text object defaults to. The program's own text templates use dedicated school faces for these rulings. The sample should show them that way, so the rendered page matches what users actually get. Other texts on the page should keep a plain face.

The `text` helper creates a `ttext`, sets `Ruling`, sets the size with `SetSize` and sets the plain text, but never sets `FontName`. Every sample text therefore gets whatever face `ttext` defaults to. For the two school rulings, `RulingSchoolTwoBands` and `RulingSchoolLowerBandDotted`, that is misleading. The lineature is designed around the school fonts, so the sample shows letters that do not fit the bands the way the real templates would.

I'll give `text` an optional face parameter after `size`. Its default is "Arial", and the helper assigns it to `FontName` right after adding the text to the page, before setting anything else. Existing callers then keep a plain face without edits, and I don't have to hunt through every call. I'm choosing an explicit default rather than leaving `FontName` untouched. Otherwise the non-school texts would depend on whatever `ttext`'s default is, which I'd still need to check. The two school lines then pass "Norda LA" for the two-band ruling and "Norda DS" for the dotted lower band, matching the program's templates. Setting the font before `SetSize` and `SetPlainText` probably matters if those recompute metrics. A render check should confirm the two school lines use the Norda faces and still fit their 1.9 height, and that the other texts look unchanged. If the Norda fonts are missing on the test machine, the rendering will fall back, so that dependency needs a look.